Shared, long-lived records such as font width maps and /W2 vertical metrics are each created on the spot with the standard library's shared-pointer factory. The same pattern repeats across the document object cache, form XObjects, dense code tables, codespace ranges, CID CMaps and color spaces. That leaves no single place that decides how these cached, cross-thread records are made. We want all of them created the same way, with no change to the widths, metrics or cache behaviour callers see.

Today build_font_widths allocates its CodeWidthMap with std::make_shared, fills it from the simple or CID widths, and, when the descendant font has a /W2 array, allocates a W2MetricsMap the same way. It rekeys that map by code when code_cids is present and keeps it in built.w2 only if it is not empty. collect_font_widths then stores that /W2 map in caches.w2_cache under caches.mutex before it returns the widths. collect_font_w2_metrics takes the same mutex and copies the cached pointers into its result. Every other cache in the project builds its records the same ad hoc way, so no shared spot exists where that allocation can be adjusted.

I'm routing these allocations through one helper, make_shared_record, declared in a common header under pdf/ that each of these files includes. I'm doing this rather than writing a custom allocator into each call. Every call site then changes by one name, and any later policy lives in a single file. The helper probably has to hand back a std::shared_ptr, so the results still convert to shared_ptr<const ...> for BuiltWidths, w2_cache and the result maps. I need to confirm that, including for the const-qualified forms used by the object cache and the color spaces. While I'm in here I'll let the two lock_guard declarations deduce their mutex type. That is purely cosmetic and leaves the locking scope unchanged.

The other call sites need the same swap: store_in_object_cache, read_painted_stream, make_dense_codes, measure_program_file, collect_font_codespace_ranges, predefined_code_cids (including its static empty map) and shared_space. Tests should pin that widths and /W2 metrics for simple, CID and Type3 fonts come out exactly as before. An empty /W2 must still leave no cache entry. A second collect_font_w2_metrics call must return the same cached pointers as the first, also when fonts are collected concurrently.